The app.jad properties packed into each language's archive still carry the source file's placeholder "lang=xx" in their links. The VIP entry opens its link exactly as written, so it reaches the portal with "lang=xx" and not the player's language. Every link in each archive's app.jad should name that archive's own language code, and English should otherwise match the source file byte for byte.

Today the archive builder copies app.jad as it stands and changes only the promotion page's text line. Links the game fills in at runtime come out right. The VIP entry's link is opened unchanged, though, so it still carries the "xx" slot. I plan to replace the slot with the archive's language code at build time, on every line except the page-text line, using the same language marker the game uses. Patching it only in the VIP path in the game would leave the archived data wrong for anything else that reads it. Writing it into the data makes it correct wherever it ends up.

This affects the promo file test, which currently expects the English and French app.jad to differ only in the page text. Now every "lang=" is followed by a different two-letter code. I'll mask the two characters after each "lang=" before comparing. That still pins that nothing else differs, and the message should say that the links' language differs too. The archive hash and the expected VIP URL in the other tests change along with this.